The wave statistics give each segment its start and end in UTC, but they work this out separately from the science outputs. They read the dump's wall-clock stamps in the process's time zone and apply the clock correction with their own code. When the dump's zone differs from the process's, the wave times can disagree with the other outputs. Wave times should follow exactly the same time base, read in the dump's zone.

Today `WaveTargets` keeps its own time logic. It holds a `ClockCorrection` and a private `UtcStamps`, and it turns a segment's `DumpTime` into instrument UTC in `InstrumentUtc`. It tracks `anyTime_`, `firstTime_` and `lastTime_`, taking the first segment's start and each segment's end, and passes those to `clock_.Corrected`. `UtcStamps` resolves stamps through mktime and localtime_r, so it reads the process zone. The time base now moves into a shared object built from the dump's `Zone` and the clock correction. Patching the wave code to take a zone as well would leave two copies of the same rules. So I give `WaveTargets` that shared axis by value and drop its private helpers and fields.

In `Take` I place both start and end on the axis when start is known. Before, `lastTime_` took `end` unchecked, so I need to look at how `Place` treats a NaN end. The rows-as-they-come test, once `!clock_.driftGiven`, now asks the axis, and it must mean the same thing. The NetCDF finish and `TimeText` correct through the axis. Callers that built `WaveTargets` from a `ClockCorrection` have to pass the axis instead. A test should run a dump whose zone differs from the process zone and check that the wave CSV times match the science outputs. With a drift, rows should be held and then corrected using the last reading's time.